The control-file check does not model how the installer looks things up. Sections are found by name in any letter case, help topics by their exact text. A help section such as {REG} placed above the status section {Reg} hides {Reg}, and the check should report that. The same help section placed after {Reg} hides nothing and should pass cleanly.

In CheckControlFile, CheckHelpTopics validates every field's help topic against screens.topics and screens.found and returns nothing. CheckSectionPlaces then judges section placement from screens.found alone. So it never learns which headers are really help topics. It probably cannot tell a help header such as {REG} apart from a real section or a stray header. That means it cannot say whether the header hides a case-insensitive lookup of {Reg}. CheckHelpTopics already resolves each topic to an offset, `at`, so the simplest fix is to collect those offsets and return them as a std::set<int32_t>. I then pass that set into CheckSectionPlaces, which avoids finding the help headers a second time.

Topics that fail to resolve must not go into the set. I insert the offset only after the missing-topic case has continued past. CheckSectionPlaces needs a new parameter, and its body has to use that set to flag a help header that comes before a same-named section. Its declaration and header also need updating, and that includes <set> here.

Tests should cover two cases. With {REG} after {Reg}, check and build report no errors and no warnings. With {REG} above {Reg}, both fail with "is never read: the installer finds {REG} first".